Turning off GIF animation in the options dialog does nothing visible to the main menu. The animated pictures keep playing until some later, unrelated change. Users who turn animation off want it to stop the moment they tick the box, and to start again when they turn it back on. The setting should also hold after the dialog closes and the menu repaints.

Today the GifAnimation option probably lives only in the options record, and nothing pushes a change of it to the menu's GIF pictures while they run. The other options-bridge tests, such as the font scales reaching the menu and table buttons at once, suggest the pattern: a checkbox change in TFormOptions should reach the live MainWindow immediately, not on the next start. So the Multimedia page's CheckBox3 handler needs to set Opts().GifAnimation and stop or start every menu picture, Gif(0) and Gif(1) at least, right away.

One edge case matters most. When the pictures are stopped, each should keep showing one frame rather than going blank. The repaint that follows the options window closing must not restart playback just because the picture is being drawn, so the paint path probably needs to honour the option rather than blindly resuming. The test should start from animation on, with Gif(0) running. It should switch to the Multimedia tab and click CheckBox3, then check that both pictures stop while the dialog is still open. It should confirm they are still stopped after the dialog closes. Then it should toggle again in a second dialog and expect both to run.